The video log, the picture log and the skier list cannot be reached through the screen navigator the way the main screens can. Opening them from any screen should give a fresh viewer each time. Choosing an item should then carry the user on. A chosen video should open in frame selection, and it should load even when frame selection is already the screen in front. A chosen picture should open in measure, and measure should still come forward when no picture is picked. A chosen skier should fill in the skier name on the capture screen.

Right now the Screens struct builds the long-lived screens (capture, measure, results, calibrate, manual, frame selection) and registers each with the ScreenNavigator by ScreenId. It then wires the signals between them. LogView, PictureLogView and frmSelectSkier are not hooked in. The navigator does not know them, and nothing routes what they pick to the screen that should use it.

These three differ from the fixed screens. They are short-lived lists that should reflect current data, so I don't want to keep one member instance that gets reused. I'll register a factory with the navigator through registerViewer. The factory takes the owner widget, builds a new viewer with the AppContext, connects its signal and returns it. That gives a fresh viewer on each opening. I'll put this in its own registerViewers(context) helper called from the constructor, so the constructor doesn't grow further. registerViewer itself, and the ScreenId values VideoLog, PictureLog and SelectSkier, probably have to be added to the navigator if they don't exist yet. The factories capture context by reference, so it must outlive Screens, and I should check that. I use the target screen as the connection context so the connection goes away with it.

One edge case is the video log. Frame selection takes the video when it comes to the front. If the log was opened from frame selection, that screen is already visible, and showing it again probably won't trigger the load. So I check isVisible() before navigating, and if it was already in front I call Form_Paint directly. For the picture log, an empty picture string still brings measure forward but skips showLoggedPicture. measure.showLoggedPicture, LogView::videoChosen, PictureLogView::pictureChosen, frmSelectSkier::skierChosen and PreviewForm::setSkierName need to exist with matching signatures.

Tests should cover three things. Opening a viewer twice yields two distinct instances. Choosing a video while frame selection is in front loads it exactly once. Choosing an empty picture shows measure without loading anything, and choosing a skier sets the capture screen's skier name.